The screensaver needs to be able to advance a frame without drawing it: update the scene and its layers, but not render or present anything. Today the banner, veil and intro-title animations advance only while the overlay is being drawn. A frame that is advanced but not drawn would leave those layers frozen, and would leave the random sequence out of step. A frame that nobody sees should move the banners, the veil and the intro exactly as a drawn frame would. Then drawn and undrawn runs stay in lockstep, and the next visible frame looks right.

Right now DoOverlay does two jobs at once. First it advances the banner: overlayTimer runs down, and when it expires it flips overlayShown. On entry it picks overlayImage and overlayPos.x with two std::rand calls and toggles overlayFromTop, then slides overlayPos.y toward its target with a factor capped by std::min(frameTime, 1.0). Only after setting up the projection does it advance the veil's timer and alpha. At the end, while introDone is false, it calls DoIntro, which steps titleAlpha and subtitleAlpha against elapsed before drawing them and eventually sets introDone. None of that state moves unless GL drawing happens. So a frame that is only stepped, with nothing rendered, would skip the timers and the rand draws entirely.

My plan is to pull all of the state advancement out into a StepLayers function that touches no GL state. It runs the banner timer and slide, then the veil, then the intro fade while introDone is false, in the same order DoOverlay uses now. The order matters because the banner consumes std::rand values; if the skipped-frame path drew them in a different sequence, later banners would diverge from a run where every frame is drawn. The intro stepping becomes StepIntro and the intro drawing becomes DrawIntro. DoOverlay calls StepLayers and then only draws. I keep DoIntro as step-then-draw for anyone who still calls it on its own.

I could instead give DoOverlay a "draw" flag and skip the GL calls inside it. But its GL setup, blending and matrix work are interleaved with the updates, and a flag would scatter conditionals through the drawing code. A clean split gives the undrawn path one simple entry point, and keeps the drawn path's order of updates intact. In the drawn path the veil update moves earlier, before the projection setup rather than after it. That is harmless because veilAlpha and veilTimer depend only on frameTime and their own values.

There is one subtle edge case at the end of the intro. Previously DoOverlay checked introDone, and DoIntro then stepped the alphas and drew, even on the frame where stepping set introDone to true. To preserve that final frame, DoOverlay captures !introDone before calling StepLayers and decides on DrawIntro from that captured value, not from the state after stepping. I also give StepLayers the same texture guard DoIntro already has, so the intro never steps without textures. I still need to check whether DoOverlay itself returns early without textures, so that the drawn and undrawn paths agree in that case too.

Around this, the class gains a Step method that moves the camera and world the way Draw does, and calls StepLayers when ready and not in preview. The view's fixed-step path then uses Step instead of Draw when a frame isn't to be drawn. That caller skips the clear and the present, but it still counts the frame for the frame-rate display. The header needs declarations for StepLayers, StepIntro and DrawIntro, plus updated comments.

A test should run the same sequence of frame times two ways, once drawn through DoOverlay and once stepped through StepLayers alone, from the same seed. It should then compare overlayTimer, overlayShown, overlayImage, overlayPos, overlayFromTop, veilTimer, veilAlpha, titleAlpha, subtitleAlpha, introDone and the next std::rand value. It should also check that the frame on which introDone flips still draws the intro, and that stepping without a full texture set leaves the layer state untouched.